The test that starts the program without a usable library builds its program folder in a roundabout way: a temporary directory with a separate subfolder inside it. It should set up only what it needs, so the test stays short and easy to read.

Right now withoutUsableLibrary creates a QTemporaryDir named state and makes a "program" subfolder in it with QDir().mkpath. It copies Spelmar from m_program into that subfolder and, when the row gives one, copies the library there as libMoravel.so. The extra level adds nothing the rest of the test relies on, as far as I can tell. I still need to read the remainder of the function to confirm nothing else is written into state beside program. If something is, putting everything into one temporary folder could mix files that should stay apart. So I plan to use the temporary directory itself as the program folder. I will fold the isValid check and the Spelmar copy into a single QVERIFY. That loses only a little detail about which of the two failed.

With the mkpath call gone, the QDir include is probably unused in this file, and QFileInfo may be too. I want to drop those includes. QFile::copy is still called, so the QFile include can only go if QFile reaches this file through another header, probably through QTemporaryDir. I need to check that the file still builds and that nothing else here uses QDir or QFileInfo. The test rows themselves stay as they are. Each should still start the program from a folder that holds only Spelmar and, optionally, the given library.